Clearing the depth buffer at the start of each frame is slower than it should be. It fills the cleared region with 0xFFFF one element at a time. The clear should produce the same buffer contents but run as quickly as possible, because it happens every frame.

Camera::ClearBuffers works out a start offset and an element count covering rows y0 to y1-1 of the pitched buffer. It then calls std::fill_n with uint16_t{0xFFFF} over t.depth. The value is the farthest possible depth. Both bytes of 0xFFFF are 0xFF, so filling the same range byte-wise with 0xFF gives an identical result no matter the endianness. std::memset is the plain block fill and will reliably take the fast path. I keep fill_n for the colour clear: its value is 0, and it has its own full-width and partial-row branches, so I leave it alone.

The size in bytes is count times sizeof(uint16_t). count is an int64_t, so it gets a size_t cast. The early return already guards x0 < x1, y0 < y1 and x1 <= pitch, which means count is positive when the fill is reached. I also need to include <cstring>. A test should clear a sub-rectangle and check two things: every depth element inside the range reads 0xFFFF, and the elements just before start and just after start+count are untouched.